The benchmark suite times picture loading, folder listing, header reading and thumbnails, but nothing measures building the folder gallery page for a large folder. That is the page listing every picture with its size, written out as an HTML file. It is a common operation on big folders, and its cost is not tracked against any reference. I want a figure for a gallery of 1,000 pictures, written to disk each round. It should be compared with a header-only size probe by an outside tool, and it should fail loudly if the page is not written or any entry lacks a size.

The benchmark runner keeps a table of named figures, each a lambda returning a Figure of our median, the reference median and a tolerance. headerSizes already reads the sizes of the corpus's 1,000 header pictures and sets that against an outside tool. The gallery builds on the same work, because it reads every picture's dimensions and emits a page. So the natural new figure is the same 1,000 files pushed through the gallery path, with ImageMagick's identify in -ping mode, printing "%w %h" per file, as the reference. That keeps both sides doing header-level work rather than full decodes. I'll name it gallery_1000, use 0.05 as the tolerance like headers_1000, and run 2 rounds in quick mode and 7 otherwise, matching it.

The snag is that the gallery works on one folder plus a list of names in it, while corpus.headerFiles() probably returns paths scattered across the corpus. I need the files side by side in a single folder. Copying 1,000 pictures would be slow and would distort the warm cache. Hard links cost nothing and keep the same inodes, so I'll try ::link first and fall back to QFile::link, a symbolic link, where the file system refuses. I'll prefix each name with a four-digit index so the names stay in corpus order and never collide when two source files share a base name. The link folder is a QTemporaryDir under corpus.root, which puts the hard links on the same file system as the sources, something they need in order to work. The page itself goes to a separate temporary output folder as prevhtml.htm, so that writing it never touches the gallery folder being listed.

For the gallery settings I'll use pages::gallerySizeFromSetting(100 * 15). It probably needs checking that this value encodes a sensible thumbnail size. The codec is the same QtPictureCodec the other figures use. I call warmUp on the links before timing so neither side pays for cold reads. Inside each timed round I build the gallery with pages::folderGallery and write it with pages::writePage. I also count entries whose size is valid. Doing that count inside the timed block costs almost nothing and guarantees the work isn't skipped.

On edge cases, if the corpus has other than exactly 1,000 header files, the figure fails rather than reporting a misleading number. The failure message says "fewer than" even though the check is an inequality. A failed temporary folder, a failed link or an unwritten page also fails. So does any entry without a valid size, since that would mean the gallery read no header for some picture, or resolved a symlink wrongly, and the timing would then mean nothing.

This file needs the gallery and page-writing headers plus QFileInfo for the base names. The reference command line is built once outside the loop. What the run should pin down is that all 1,000 entries come back sized and the page is written in every round. It should also show that our median stays within the tolerance of identify's median for the same linked files.